The BMP test helpers can build simple images, but they have no way to describe a file by its actual on-disk layout. That layout includes the OS/2 12-byte header, longer info headers, bitfield masks after a 40-byte header, palettes of any size, explicit compression values, and a biSizeImage that may disagree with the real data. Without these, decoder tests cannot cover colour tables, masks, compressed or truncated pixel data, or inconsistent header fields. Tests need a small, readable way to assemble such files byte for byte, so these decoder paths can be checked against known input.

The header's existing helpers, such as numbered_rows, produce pixel data, and there are put16/put32 writers plus offset constants such as AT_BI_SIZE, AT_WIDTH and AT_COMPRESSION for patching header fields. What is missing is a builder that writes a complete file from a description of its parts. Without it, each test that needs an unusual header or palette has to assemble the bytes by hand.

I want a small struct of layout parameters with sensible defaults and a function that emits the bytes. The parameters are width, height, bits, compression (default 0), header size (default 40), palette entry count, masks, and a size_image that is negative when it should default to the data length. Designated-looking aggregate initialisation keeps the tests short. I am taking the pixel bytes verbatim rather than generating them. That way a test can pass already-stored rows, RLE streams or deliberately short data, which is what exercises the decoder's error handling.

The OS/2 case needs care. With a 12-byte header, width, height, planes and bit count are 16-bit fields at offsets 18 to 24, and palette entries are 3 bytes instead of 4. Compression, size image and clrUsed do not exist there, so I skip them. For a 40-byte header the masks follow the header, so the buffer must grow by 4 bytes per mask before they are written at offset 54. For longer headers the masks sit inside the header itself, so there is no growth. I write them at the same offset 54, because BITMAPV4/V5 place them there. Palette entries get distinct, deterministic values derived from the index, so tests can predict colours. biClrUsed is set to the entry count. bfOffBits is written after the palette is appended, and bfSize after the pixels, so both reflect the real layout.

Tests built on this should pin down that paletted images map indices through the table, that OS/2 3-byte entries are read correctly, that masks behind a 40-byte header are honoured, and that a biSizeImage that contradicts the data is handled the way the decoder intends.